Two playback test files each carry their own copy of a helper that finds the seek bar's elapsed and total time labels. The helper finds them by position: it looks for the direct QLabel children of the seek frame and checks that there are exactly two. Any change to the seek bar's layout breaks both copies. Tests should find these labels in one shared place and in a way that does not depend on layout.

Right now each test file defines a `seek_times(MainWindow&)`. It looks up the `mainSeekFrame` QFrame, takes its direct-child QLabels, expects exactly two, and returns the first as elapsed and the second as total. So the meaning depends on child order and on the frame holding no other labels. Both files carry the same code, so a fix has to go into both. `MainWindow::_name_controls()` already gives object names to the slider and the seek buttons, but not to the two time labels. That gap is probably why the tests had to guess by position.

I'll name the labels `seek_elapsed_label` and `seek_total_label` in `_name_controls()`. Then I'll add one inline `seek_times` to `support/window_env.h` in the `zelvo::test` namespace. It looks up each label by name, and that header needs `<QLabel>` and `<utility>`. Both test files include that header, drop their local copies, and call `test::seek_times`. I'm not keeping a child-count check. A label that can't be found comes back as null, and the existing `ASSERT_TRUE(elapsed && total)` at each call site catches that. The existing checks should keep passing with the new lookup, such as the total reading "00:40" for the film clip and the seek bar starting out empty.